Each demo-level benchmark program repeats the same setup. It writes the demo textures, interface and mission (and for one of them the cockpit) into a temporary folder, switches the current folder there so the game finds its archives, runs the benchmarks and cleans up. Each one also advances the clocks by hand every frame. The copies are already starting to drift apart, and adding a new benchmark means pasting the whole thing again. I want this setup and frame stepping written once and shared by every demo benchmark, with each benchmark behaving exactly as it does now.

In the ship-flight benchmark, main initialises Google Benchmark and calls a local WriteDemo. WriteDemo makes a TempFolder and writes the textures, interface and mission 1, printing "cannot write the demo data" on failure. Main then runs the benchmarks under a ScopedCurrentFolder, shuts down and resets the folder. Inside BM_ShipFrameStep, each iteration calls ClockSetTime(timeGetTime() + 20) and moves g_GameTime forward with GameTimeAdd by 20. The other demo benchmarks carry the same block with small variations. One also writes the cockpit. Another installs a back-buffer source before running and removes it afterwards. The game-frame one moves only the platform clock, not the game time.

I'll put this into a shared bench header with a RunDemoBenchmarks entry point. It takes an optional flag for the cockpit data and optional hooks that run around the benchmarks, so the HUD benchmark can pass its back-buffer install and remove functions. NextBenchFrame takes the step in milliseconds and a flag for whether the game clock moves too. That flag keeps the game-frame benchmark's clock-only stepping apart from the ship benchmark's stepping of both clocks. A single helper that always moved both clocks would quietly change what those draw loops measure. Once this is done, the ship benchmark no longer needs cstdio, memory, string, game_clock, platform/clock, the temp-folder header or the builder headers. Its main reduces to one call with the defaults, meaning no cockpit and no hooks.

The order of the hooks matters. The back buffer was installed after the demo was written and removed before Shutdown, and the shared runner has to keep that order. It must still return 1 when writing fails, and it must run the benchmarks inside the current-folder scope. A quick check is that every benchmark still starts its level and reports the same counters as before.